The tab control's private interface has accumulated dead weight. `ContentRect` and `DrawFocusRectangle` take a tab index they never use and only silence it with `(void)Index`. A few private helpers are declared or defined but appear to be no longer called, which means dead code or dangling declarations. I want this tidied so each helper's signature says what it really depends on, with no change to how tabs paint, focus or invalidate.

Right now `ContentRect(int Index, const TRect& Tab)` works the content area out purely from the tab rectangle, `FCutCornerSize` and `IsVerticalStrip()`. It throws the index away with `(void)Index`. `DrawFocusRectangle(TCanvas*, int Index, TRect R)` does the same: it inflates and offsets R according to the strip orientation and never reads Index. The two unused parameters make a reader think the result varies per tab when it doesn't. The header also declares `BuildRoundCardGap` and `PaintDropMarkerOverlay`, and the input file defines `InvalidateTabArea`. These all look unused and need a project-wide search to be sure before I drop them.

I will remove the parameter from both functions, not keep it "for future use". The bodies show nothing tab-specific, and callers can always pass an index again if one is ever needed. In this file the only callers seem to be `DrawTabContents`, which calls `ContentRect(Index, Tab)` and `DrawFocusRectangle(Canvas, Index, TextRect)`. I still need to grep the other translation units for any other call sites, and update the header declarations to match. `InvalidateTab` stays as it is. Only the whole-area variant goes, and its declaration must go with it.

Nothing here should change behaviour, so the check is that the project still compiles and links with the dead declarations gone. Painting should be checked too: tab contents, images, captions and the focus rectangle on the selected focused tab, in both horizontal and vertical strips, should look exactly as before.